The picture decoders each keep private copies of the same small pieces. The GIF reader and the PNG reader both define their own slack allowance for header and palette bytes, and their own helper that records why a decode failed. The GIF reader also reads little-endian 16-bit words by hand, even though a shared little-endian reader already exists for bitmaps. These copies can drift apart, and the comment says the module's sources are compiled as one unit, so duplicated names are a hazard there. Each of these should be defined once and shared by all the readers, with no change in behaviour.

Today the GIF reader's private namespace defines kSlackBytes as 1 << 20 and a tell helper that writes the failure only when the pointer is non-null. readGif calls these as gif::tell and gif::kSlackBytes. The cost check rejects a file when the bytes from the descriptor to the end exceed twice the pixel count plus that slack. The PNG reader has identical copies of both, and the GIF reader's word helper assembles a 16-bit value from two bytes by hand. The problem is duplication. Because the module compiles as one unit, these twins sit side by side, and nothing keeps them equal.

I'm moving kSlackBytes and tell into the shared header that already holds DecodeFailure, kAllocationMb and sidesFit. They become inline constexpr and inline so every reader can include them without clashing, and the header now includes <cstdint> for std::uint64_t. I'm keeping them in platform::picture rather than making a new shared-helpers namespace. That header is already where readers get the failure enum, and the call sites in readGif just lose their gif:: prefix. word becomes a thin cast over files::bitmap_detail::le(b, at, 2), which the PNG side already uses, so the GIF reader now includes the bitmap header. I need to confirm that le reads the low byte first and returns something that casts to int without losing the sign, so the result stays non-negative, as the hand-written version's is.

The PNG reader drops its copies in the same step, and any other reader with a private tell probably needs the same treatment. Tests should pin down that behaviour is unchanged. A valid GIF still decodes and leaves None in why. A GIF whose data exceeds the slack check still reports TooCostly. Garbage reports NotAPicture. Passing a null why never crashes. Width and height read through word should match the header bytes exactly, including values with the high byte set.